On Linux, the desktop entry written when registering URL schemes is named after whatever identifier was last passed to single-instance claiming, or else the executable's file name. An app can't say what its desktop identity should be independently of its single-instance key, so the two are tangled together. Whether registration uses the intended ID also depends on the order of calls. Apps need to set their desktop/app identifier explicitly, with the program's file name as the fallback. The single-instance key should stay separate so that handing over an instance still re-claims with the right key.

Right now `DesktopIntegration::State` holds a single `app_identifier`, and only `claim_single_instance` writes it. `register_url_schemes` reads that same field as the desktop ID and falls back to the executable's filename when it is empty. `hand_over_instance` also reads it to re-claim the socket if starting the new process fails. So one field is doing two jobs. The desktop identity, which names the desktop entry, gets silently picked from the single-instance key. And if schemes are registered before any claim, the result is the bare program name.

I'll split it into two fields. `app_identifier` becomes what the app sets explicitly through a new `set_app_identifier` method. `instance_identifier` keeps what `claim_single_instance` was given, and only `hand_over_instance` uses it, so the re-claim behaviour doesn't change. I'll put the fallback in a small `desktop_identifier()` helper on State: the explicit identifier if it isn't empty, otherwise the executable's filename, otherwise an empty string. That keeps the rule in one place so other desktop-facing code, toasts perhaps, can use it later.

I could have kept the single field and let `set_app_identifier` win over claims. But then a later claim with a different key would overwrite it, and the re-claim could run with the wrong key. Two fields avoid both problems. `register_url_schemes` still fails early if `executable_path()` fails, because it needs the program path for the entry anyway. That means the empty-string branch of the helper can't actually be hit from there.

The call to `register_scheme_handler(desktop_id, {...})` becomes `register_desktop_entry({identifier, name, program, schemes})`, which puts the identifier inside the spec. That function and its struct live elsewhere, so their declaration and any callers need to be updated to match. Its name also still has to be checked against whatever the header exposes. The header also needs `set_app_identifier` declared, and the other platform backends probably need a matching method, even if it does nothing there.

Tests should check four things. Registration uses the explicitly set identifier even after `claim_single_instance` has been called with a different one. With nothing set, it falls back to the executable's filename. The application name falls back to the identifier when `g_get_application_name` returns null. And a failed hand-over re-claims with the instance key, not the app identifier.